The page layout (4:3 fitting and default window size), the sharp CPU scaler and the 70-a-second vertical-blank schedule live under the SDL backend directory and in SDL-named namespaces. None of them depends on SDL, though. They are plain arithmetic on integers and pixel buffers. Keeping them under the SDL name suggests they are tied to SDL and gets in the way of reusing them. I want them presented as general platform pieces, with unchanged behaviour, so the SDL renderer, window code and tests keep working as before.

Right now the SDL rendering file pulls in the layout, scaler and clock headers from the sdl subdirectory. It uses sdlview::PageView, sdlview::FitPage, sdlview::SharpScaler and sdlclock::BlankSchedule. FitPage places the page in the visible area, both for the renderer path and for the window-surface path that fills the borders around v. The scaler enlarges the page on the processor, and gBlanks keeps our own blank timing against NowNs. None of these types touches SDL types, so the SDL prefix describes where the code sits, not what it needs.

I'll move the three sources up to the platform directory, under names that say what they do: page_layout, sharp_scaler and blank_schedule. Each gets a one-line comment stating its purpose. The namespaces become plat::view and plat::blank. A "view" namespace fits the layout and scaler, which both belong to how the page is shown. The blank schedule is a separate concern, so it gets its own namespace instead of being lumped into view. I could keep thin forwarding headers or namespace aliases under the old names, but that only preserves the misleading SDL naming. The uses are few enough to update all of them directly.

Every includer and caller has to follow. That means this renderer file, the window-opening code that calls DefaultWindowSize, the X11 picture check that compares against FitPage, and the unit tests. The build lists probably need the new paths too. This is a rename only, so the existing tests for FitPage cases, DefaultWindowSize, BlankSchedule timing and SharpScaler output should pass unchanged apart from their qualified names. They already pin down the behaviour that must not shift.